Screens that load data can refresh, and during a refresh their content currently gets swapped out for the loading spinner or an error view. Screens that opt in should keep showing their content once it has appeared, so a refresh or error does not blank the page.

Right now `FetchScreen::wantedBody()` looks only at the current fetch state. While loading it returns `Body::loader`, on error it returns `Body::error`, and otherwise `Body::content`. Every refetch therefore tears down the content widget in `replaceBody` and swaps in the loader, which is jarring on screens that already show data. The fix is to remember whether content has ever been displayed. In `replaceBody` I set a sticky flag, `m_contentShown`, whenever the new body kind is `Body::content`. Then in `wantedBody()` I return content early when `keepsContent()` is true and content has been shown. Making it opt-in through `keepsContent()` leaves existing screens as they are. The flag probably needs declaring and initializing to false in the header, and `keepsContent()` needs a virtual default there too.

Keying on "content was shown" rather than "data is present" avoids guessing at each subclass's data model. There is an edge case: an error before the first success still shows the error view, because the flag is not set yet. Once the flag is set, errors on later refreshes are hidden behind the content, so those screens may need some other way to surface them. Tests should check two things. First, an opted-in screen stays on content across a later loading or error state. Second, a screen that does not opt in still switches to the loader. The include paths also move to the new `controls/` and `shell/` component folders.